The fixture test for the launcher's dialogs only checks that the launcher's box labels its OK button the way Windows does on this machine. It never checks the box's icon, so a launcher box with the wrong icon, or with none, still passes. The test should also require the launcher's box to show the same error icon that Windows puts on a standard error box here. If that icon cannot be measured, the run should stop, as it already does when the OK label cannot be measured.

At present `main` calls `ok_label_here()`, stops when its label is empty and prints the reason. It then passes the bare label string into `tried`, which forwards it to `launcher_box_problems` along with the fixture text and the caption. The helper that probes Windows is being reworked. It now shows its box with the error icon, copies the icon the box holds, and returns an `OwnBox` that carries `ok_label`, the copied `error_icon` and `why`. When the icon cannot be copied, it clears `ok_label`. So this file only needs to pass the whole `OwnBox` where it passed the string.

I am not adding a separate icon parameter beside the label. Passing the one measured struct keeps the label and icon together, and `launcher_box_problems` can compare both. The stopping check stays on `own_box.ok_label.empty()`, because a missing icon already empties the label. This file's message still names only the OK label. The scenario runner's message now mentions the icon too, so this one probably should match it.

`tried` has to take `const OwnBox&`. `launcher_box_problems` changes elsewhere to accept it, and the scenario runner's `run` changes the same way. A test should make sure a launcher box without the error icon is reported. It should also make sure an unreadable probe icon stops the run rather than letting every box pass.